When no Korean font is installed, the game draws no text at all and only says no display font was found. It should still draw what it can with whatever font the system has. Characters no font covers should be left out and reported once per text, with a hint on how to install a Korean font. The glyph-atlas tool and its test must still insist on a font with Hangul.

Today OpenGlyphSource returns a bool. It is true only when a display font with Hangul is found, so every caller treats "no Korean font" the same as "no font at all". The text renderer then gives up entirely. I want the result to tell three cases apart: no face at all, a face that lacks Hangul, and a proper display face. It should also hand back a family name for messages. A bool plus a separate query would scatter that decision, so I am changing the signature to return GlyphFaces and take an optional family pointer.

The atlas-backed source reports Display whenever it reads the atlas at the right cell height, because the atlas is only ever written from a display font. The atlas tool must reject anything other than Display, since the web page has no fallback fonts. This test now passes nullptr for the family and asserts Display. That pins down that the built atlas still comes from a Hangul-capable face, not merely from any face.